Under the "DBF" exchange format, the reference dBase tables (customers, categories, products and so on) are never read, so the handheld keeps whatever data it already has. DBF exchanges should load these tables just as TXT and XML do, and the pre-exchange check should insist that the dBase tables they need are present.

Today, under DBF, BeginReferenceStep finds the file, announces the step, then calls LogTableLeftUntouched and returns false. BuildCategoryTree returns an empty tree, and ExportCategories logs and returns. So nothing is ever read. To fix this, TReferenceReader needs a third form next to the text table and the packet: a dBase cursor. It has to match columns on the first 10 characters of the name, because dBase cuts longer names. It should sort by TextKey as text files do. A missing column should get the text table's message and throw EDbaseFieldNotFound. Once the reader handles DBF, the DBF branches in the steps can simply go away.

The pre-exchange check then has to treat Customer, Category and Product as required .dbf files under DBF, because those are the tables the export now reads. I probably need to look at how it resolves extensions per format. TxtInDbfOut already looks for dBase order files, so similar logic likely exists there. My test should pin down two things. With only .txt references, the check fails with a single box listing the directory plus "Category.dbf\r". Once the .dbf files are touched, it passes. The end-to-end tests need real tables written by Python's dbf package in cp1251, and they should skip when that package is missing. They should also cover a mixed-case file name such as product.DBF, and long text such as the 55-character Cyrillic name.